There is currently no way to work out which source pixels a resampling filter reads around a destination rectangle. That region is needed to know how far a change spreads, or how much to fetch. Two forms are wanted. In one, a kernel footprint with negative left and top extents is added to the rectangle. In the other, every side moves outward by a box's inclusive size. The results must not overflow near the 32-bit limits.

Rect already has static helpers such as Rotate and SwapBounds. It has nothing that grows an IntRect by a filter's reach. A kernel footprint such as ResampleKernel::Footprint returns left/top/right/bottom extents, and the left and top extents are negative. Adding them component by component is therefore correct. A plain box like {0,0,1,2} means something different: a width and height, inclusive, by which each side moves out. I will put both behind one static ExpandByBox with an `add` flag rather than write two helpers, and explain the two meanings in the header comment.

The hazard is overflow. A rectangle near INT32_MIN/INT32_MAX plus an extent would wrap. So I widen every operand to int64_t, compute, and clamp back into INT32_MIN..INT32_MAX, which means including <climits>. The inclusive size is also computed in 64 bits, because box.x1 - box.x0 + 1 can overflow on its own. Tests should cover the footprint case ({10,20,30,40} becomes {8,18,33,43}), the size case (becomes {8,17,32,43}), and an extreme rectangle that saturates at both ends.